A long query freezes the application: while a statement waits on the server, the window stops repainting and cannot be closed. The connection should be able to wait without blocking the caller's events. It also needs to report the server's version and whether the server is MariaDB, and to let a MariaDB server be treated as MySQL for testing. Text that is not valid UTF-8 should come back as its exact bytes rather than being silently mangled, and the session's text encoding should be fixed to utf8mb4.

Today every driver call on a Connection runs on whichever thread calls it, so a slow Execute holds the GUI thread until the server answers. I want a per-connection option, ResponsiveWaits, that runs statements on a thread owned by the connection while the caller keeps processing events. It has to be one dedicated thread per connection and not a new thread per call, because the driver keeps per-connection locks that it does not always release on an error path. From a single thread that is harmless; from two threads the next call would hang. The header comment should warn that callbacks then run on that thread too. The wait has to rethrow whatever the task raised, and it must cope with the connection being released from its own thread.

Beside that, I am adding ServerVersion, read once when the connection opens, plus IsMariaDB and a static TreatEveryServerAsMySQL, so callers can choose MariaDB-only features and still exercise the MySQL path on a MariaDB server. PinSessionText sets utf8mb4 both ways and checks that it stays set. Value's comment now says that text bytes which are not valid UTF-8 come back as a QByteArray and are never read as U+FFFD. Tests should pin that raw-bytes case, the override flag making IsMariaDB false, and exceptions thrown inside a responsive wait reaching the caller.